Several windows still define their own copies of colour values, such as a local navy 0x800000, even though a shared colour set already exists. Each window should take its colours from that one shared set, so a colour is defined once and cannot drift between forms.

Form14 defines a local kNavy as 0x800000 and uses it for Label1's frame colour. The same value already exists in the shared store as kDunkelblau; other forms pull it in that way. The local copy is redundant and uses a different name for the same colour. That makes it easy to miss when someone audits or changes the palette. The same pattern shows up across the other forms: kTeal, kHellcyan, kDunkelgruen, kGruen, kOliv, and a 0x800000 "dark blue" are each redefined locally.

I want the shared name, not a new alias, so Form14 only pulls in store::kDunkelblau next to kCyan and kGrau. Since 0x800000 is the same BGR value, Label1 should look exactly as it did. Where a colour is not yet in the store, such as petrol, the store has to gain it. A test could check that the store constants keep their exact BGR values, 0x800000 for kDunkelblau. It could also check that Label1's colour is unchanged.